The library's per-instruction-set kernel tables have no entry points for the rigorous arithmetic model. Elementwise sum, difference, product and quotient have no rigorous variants, and there is nothing to compute the sums a rigorous reduction or dot product needs. Today the engine cannot route rigorous-model arithmetic, division or sum/dot reductions through vectorised, dispatched kernels. I want these operations in every instruction-set family's kernel declarations, so that rigorous results come from the same dispatch machinery as the existing interval kernels.

This header declares, through macros like QV_QUAD, QV_BINARY, QV_SUM and QV_DOT, the set of kernels every instruction-set namespace has to provide. The shared arithmetic list holds interval_product, interval_product_rounded, interval_quotient and the midpoint binaries. It holds nothing for the rigorous model. The dispatch table's X-list, the simd wrappers and the engine's division and reduction paths are about to ask for rigorous_sum, rigorous_difference, rigorous_product, rigorous_quotient, rigorous_sums and rigorous_dot. Each family, sse2 among them, must declare those, or nothing links.

The four elementwise rules take the same six-array shape as the interval ones, so QV_QUAD fits them. The reductions do not match any existing macro. Their signatures return the new RigorousSums struct: a midpoint sum and a magnitude sum rounded to nearest, plus a radius sum rounded upward. So I am adding two macros, QV_RIGOROUS_SUMS over (mid, rad, n) and QV_RIGOROUS_DOT over DotInputs, and reusing DotInputs for the dot form. They go in the block shared by every family, not the narrow list that AVX-512 lacks, which means AVX-512 has to implement them as well. Both macros need #undef next to the others at the end so they do not leak. Tests should check three things for every family: each rigorous kernel's result encloses the exact one, R really rounds up, and the sums stay consistent across instruction sets.